The enemy shot sprite (disparoEnemigo.png) reads too small and faint against the busy room and garden backgrounds. At half a world unit on screen, players can lose track of incoming fire. The enemy bolt should be bigger, brighter and more solid so it stands out.

Today enemy_shot draws on a 100×100 canvas with a 4 px outline. It has a pink glow of radius 50 at 0.95 alpha, an outer body circle of radius 26, and an inner highlight of radius 11 offset to 46,46. Most of the canvas is soft glow, and the solid core is only about half the width. When the image is scaled down in a level, that core becomes a small dot, and the translucent glow washes into the background. I'll make the glow fully opaque and a little more saturated. I'll grow the outer circle to 34 and the highlight to 16, deepen the body colours slightly, and set g_outline to 5 so the white rim survives downscaling.

I'm keeping the canvas size, centre and file name, so any code that loads the sprite with a 100×100 source rect still works. The existing g_outline = 4 assignment is simply overridden. The player shot gets a matching pass, so the two stay in proportion. The check is visual: regenerate the image and look at it in a mock scene at game scale against the lobby and gallery rooms.